Today the sync-state sidecar can only be checked by reading it from a directory on disk. Callers that already hold the sidecar bytes in memory need to run the same checks for a given key. The result should be a valid state or a "corrupt" flag, never an I/O error, with the same outcome the disk read gives.

Right now `read_sync_state` reads the sidecar file for `key`. A missing file gives an empty `SidecarRead`, and other I/O failures become an `ArtifactStoreError`. Otherwise it hands the bytes to `parse_state`, which checks the JSON object and `schema_version`, among other things. A null result means corrupt (`std::nullopt, true`), and anything else is the state with the corrupt flag off. The validation is tied to the file read, so a caller holding bytes from somewhere else cannot reuse it without duplicating the logic. I will split the tail of `read_sync_state` into a public `parse_sync_state(std::string_view, key)` that returns a plain `SidecarRead`. It cannot fail with I/O, so wrapping it in `Result` would only add noise. `read_sync_state` will then delegate to it after its error handling, so both paths share one verdict. `parse_state` will take a `string_view` so that in-memory buffers are not copied. That depends on `json::parse` accepting a view, which I still need to confirm. The header needs `<string_view>` and the declaration.

Tests should check that the in-memory call and the disk read agree on a valid state, a non-object document, garbage bytes, and empty input. They should also check that a valid document read under a different key is handled the same way in both paths. The empty-file case matters because `read_sync_state` only returns an empty read when the file is missing. Empty bytes should probably come back as corrupt.